Each test suite in the project carries its own temporary-folder helper. There is one here in the platform tests, one in the logging host runner, one in the simulator tests, one in the partivo tests, and an ad hoc folder in the portable plug-in test. They differ in prefix handling and failure behaviour, and some do not clean up. I want the platform file tests to use the project's common test-support temporary folder and forked-child helpers in place of a private copy. That keeps cleanup and naming consistent across suites and leaves less duplicated test plumbing to maintain.

Today this test file defines its own TempDir. It builds a pattern from fs::temp_directory_path() plus "qlxplat-XXXXXX" and calls mkdtemp. If mkdtemp fails it silently leaves an empty path. The destructor runs fs::remove_all, and the class exposes operator/ and a lowercase path(). Other suites now share a TempFolder in tests/support, so this copy is redundant and drifts from the others. The file also pulls InChild from the generic Processes.h header, which seems to be getting split into narrower support headers such as ForkedChild.h.

Rather than rewriting every use site, I'll keep the local name TempDir as a thin subclass of qlx::testsupport::TempFolder and pass "qlxplat-" as the prefix. Tests that write dir / "name" keep working, provided the shared class offers the same operator/ returning a joined string. I still need to check that it does, since the logging runner relies on folder / name too. The accessor name differs: the shared class uses Path(). So the FindEntries and GetAttributes calls that take the folder itself switch from path() to Path(). Any other path() uses in this file need the same change. The include moves from Processes.h to ForkedChild.h, assuming InChild now lives there under qlx::testsupport.

One behavioural difference is worth watching. The shared folder may throw when creation fails, where the old one fell back to an empty path. That is better for tests, because a failure surfaces early instead of writing relative to the working directory. The existing listing test and attribute test, including the directory check on the folder and the missing-file check, should pass unchanged. Those cover the joining, but not the prefix or the cleanup.